When the lane form is closed with the window's X while the gutter-house drop-down on the crop page still has keyboard focus, the newly picked house must be saved like any other edit, and closing must not show an error dialog. At present this path can lose the choice or raise a spurious message.

The close path probably posts pending edits from the datasets and disables the controls. When the gutter-house combo (DBComboBox1) is the focused widget and gets disabled during close, Qt moves focus to the next field, plants-per-tray. That focus change probably triggers its own validation or post while the datasets are already closing, which either raises an error or runs before the combo's pending value reaches the Klt record. I need to check the close handler and the combo's focus-out handling. The fix should make sure the combo's current choice is committed before any control is disabled, and that validation triggered by focus moving during close stays quiet. Hiding every message on close would also hide real errors, so I'd rather not.

The test has to reproduce the exact state. The window is active, the crop page is shown, and focus is in the combo. The combo starts at "2B" and a Down key moves the selection, so the edit really is pending. Close is called with the message log cleared. The test then checks that the form is hidden, that no message appeared, and that Klt's HusID for HGrupp '02' equals the chosen text.